VelaEngine's prepared sample rate and LPF upper limit are plain members, but setParameter can run on any thread while prepare writes them. That is a data race. Reading and writing these two values from different threads should be well defined, and no behaviour should change.

Right now preparedSampleRate is a plain int and lpfMaximum a plain float. prepare writes preparedSampleRate, and lpfMaximum is probably updated from the rate somewhere near it. setParameter clamps paramHighCutoff against lpfMaximum and calls postLatency, which reads preparedSampleRate. Since setParameter may be called from any thread, those reads race with the writes in prepare. I am making both members std::atomic, with the same initial values of 44100 and 20000.0f. A lock is not an option because the audio thread reads these values in applySetting, updateFiltersForBlock, processDrift and processEnvelopeFollowers, all of which must stay lock-free.

With atomics, I read the value explicitly at every use. That covers jlimit and jmin, whose template arguments would not deduce from an atomic, and calls like updateSpeedValuesForFilterKnobs and prepareDriveModules. In prepare I load the rate once into a local, so the rest of prepare works from a single value. preparedBlockSize stays a plain int here, although that may need a second look. Tests should confirm that clamping paramHighCutoff still uses the current lpfMaximum and that getPreparedSampleRate reports the truncated rate.